The main window's navigation handler refuses any address the platform's URL parser cannot read, so such navigations stay put instead of being left to the web view. That decision is also buried in the window setup where tests cannot reach it. Unparseable addresses should be allowed, and the behaviour pinned by tests.

Today the lambda passed to on_navigation in open_main_window parses the address with zshell::parse_url and returns `url && handle_navigation(...)`. Its comment says an address the web view hands that cannot be parsed "stays put", so it is refused. The parser is probably stricter than the web view in places, such as an unclosed IPv6 bracket or an out-of-range port. Our own rules only have something to say about addresses we can read, so anything else should fall through to the web view. I flip the condition to `!url || handle_navigation(...)`.

I could just change the lambda. But the decision stays untestable there, so I move it into a free function declared next to handle_navigation. The header then needs `<string_view>`, and the window file no longer needs `zshell/url.h`; the lambda just forwards the address and the opener. The test should cover an empty string, a relative path, a broken bracket host and a port above the valid range. For each it should confirm that parse_url rejects the text, that the new function allows it, and that nothing reaches the opener. It should also pin the other side: an uppercase https address with its default port is refused and handed to the opener in normalised form.